The per-user settings store reads and writes its file by path. It follows whatever stands at that path: a link in place of the settings folder, the settings file or the lock file, or a folder another account owns or others may change. The store should use its folder and files only when they are the current user's alone. Anything else should be neither read nor written, and one line on standard error should say why, since the library has no log file. Reads still work, returning empty when refused, and a missing folder still means an empty store.

Today RegistryStore works entirely with path strings. EnsureFolder creates the parent folder with CreateFolders(folder, true). Load checks host_files::Exists and then opens the file with an ifstream, which follows links. Save hands the full path to FeedbackFileLock::ReplaceFile. The lock opens m_path + ".lock" with O_CREAT, so a dangling link there would create a file wherever it points. Readers construct the lock but never check whether they got it, and Update gives up only when Locked() is false or Load fails. Nothing checks who owns the folder or the files, or whether they are links or regular files.

The cause is that every operation names the file by path, so each open can land somewhere different. I want one folder handle, opened with an ownership check, and every later access made relative to it. FeedbackFileLock already sits between the store and the files, so it becomes the owner of that handle. It takes the folder, a lock name and a create flag. It opens the folder with OpenOwnFolder, takes the lock file by exclusive creation or by OpenOwnFileAt, and offers Read and Replace by name within the folder. A separate ownership check before each path-based open would leave a gap between the check and the open, and it would cover the lock file only if I repeated it there as well.

The store then splits m_path into Folder() and Name(), with "." standing in for an empty parent, and LockName() becomes Name() + ".lock". EnsureFolder now creates only the folders above the settings folder, because the lock creates the settings folder itself when create is true. Update takes that create flag. CreateKey and Write pass true, and Delete passes false, so a delete never creates a folder. Load takes the lock and returns lock.FolderMissing() when the folder isn't open, so an absent folder still reads as an empty store. Kept apart from that are the cases where a file is a link, is not a regular file, can't be read or is too large. Those return false with a message, which stops Update from writing over settings it never read. Because the bytes now come back as a buffer, I need to parse from memory. Parse becomes a static function over a string_view that splits on '\n' and trims a trailing '\r'. The old name `end` would redeclare the loop's own `end` in the same scope, so the name-end position gets its own name.

Reading shouldn't need the lock file. LoadForReading opens the lock without create, reads through the folder whether or not the lock was taken, and treats anything it can't read as empty. It reports a refused lock file only when the lock was actually needed. A refused folder is always reported. The wording differs between a refused folder, a refused lock file and a file that was not read.

The messages go to stderr through Tell, which uses a mutex and a set of lines already printed. The same refusal is then printed once per process instead of on every read, and settings are read often. I also need to update the header's comment on the folder and file rules, the Load contract, and the ERead::kLink comment that ReadOwnFileAt now relies on.

Tests should cover these cases. A missing folder reads as empty, and a write creates the folder. A link in place of the settings folder, or a folder others may write to, is neither read nor written, and one stderr line appears only once across repeated reads. A settings file that is a link makes Write return false and leaves the link's target untouched. A lock file that is a link blocks writes but not reads. Parsing should keep CRLF endings, a last line without a newline, and the case-insensitive merging of keys working.